The update check handles a server that is slow, or that gives no length, badly. A server that accepts the connection but never answers is reported as unreachable. The learner's check and the start-up check may not reach the same verdict on a late answer. Judging a body of unknown length takes more time than it should. The check should tell a late answer apart from a refused or unmade connection, give one verdict, and read little of a large body.

Today an answer without a length is judged in two steps. RequestHeaders stops at the final headers. Then MeasureUnannouncedBody probably asks the address again through MeasureBody and counts bytes up to maxBytes. That is a second request, and on a slow host it can time out after the first one succeeded. Also, a TimedOut failure is described only with the total timeout, and nothing records whether the connection was ever made, so a silent server looks like no connection. I'll replace MeasureBody with a single PeekResponse that returns an SHttpPeek. It ends at the final headers unless the body is wanted: peekBytes of 0 or more, no Content-Length, and a status below 400. In that case it counts body bytes and stops once the count passes peekBytes, setting bodyPast. It also reports connected, taken from the connect time, and keeps the failure and error text.

Callers then need changes. PeekLimit takes the stored size capped by the check window, or -1 when there is no local copy. JudgeUnannouncedBody maps bodyEnded and bodyPast to a verdict. NoAnswerCause uses connected to choose between the total and the connect timeout, and a connected but silent server gets its own notice. Tests should pin down that both checks agree on a late answer, with and without a length, and that the server sends little of a large body.